In the tables pop-up menu of the object lists, the "new column", "new key" and "new foreign key" items do nothing. They stay disabled because nothing is wired to them. From that menu, a user should be able to pick one of these items for the current table. The table's structure should then appear on the matching page, and the editor for that kind of object should open, the same way the structure panel's own new buttons behave. The menu-wiring test must also stop listing these items as ones that wait for their window.

The test fixture in this file keeps a list called actingItems. It names the menu items the main window is expected to enable and connect by itself. The comment above it says everything else "waits for its window". Today the tables pop-up's new column, new key and new foreign key entries, MenuItem237, MenuItem238 and MenuItem239, are not in that list. So the test treats them as items that stay inert, and in the application they are never enabled or connected. A user who right-clicks a table and picks one of them gets nothing.

The structure panel already does this work. Its column, key and foreign key pages are TabSheet4, TabSheet5 and TabSheet6, and their new buttons are btNovoCampo, ToolButton2 and ToolButton5. Each button already opens the right editor for the panel's table. I don't want to call the editors directly from the menu, because that would duplicate whatever each button's handler does to build the dialog and refresh the structure afterwards. The simpler route in buildObjectPages is a small table of action, page and button. For each entry, enable the action and connect it to a lambda. The lambda reveals the structure panel if it is hidden, makes the page current, and clicks the button. Reusing the buttons keeps one code path and matches how the other table actions in that function are set up with a loop over items.

There is one edge case. The structure panel may be hidden when the menu is used; by default it is. Clicking a button on a hidden panel might act on stale state, and the user would not see the page the editor belongs to. So the lambda calls objectLists->btVerOcultPropClick() when structure->isHidden(), which is the same toggle the user would press. I call it only when hidden, so it never hides a panel that is already visible. After that, the structure panel should be showing the list's current table. I'm assuming the toggle loads the structure for the current row, and that needs a check against btVerOcultPropClick.

In this file, the only change is to add the three items to actingItems. That way the menu-enabling test expects them to be enabled by the main window rather than left for a later window. I'll put them next to MenuItem39, since they belong to the same tables menu. I'll also reflow the initializer to keep its width, without touching any other entry.

A new data-driven test in the schema launchers suite should cover the behaviour itself. It has one row per item, giving the action name, the expected page object name and the expected dialog class: TfInserirEditarCampo, TfInserirEditarChave and TfInserirAlterarChavesEstr. Each row locates the "notes" table in mTabelas and asserts that the structure panel starts hidden. It then finds the action, either under the menus object or the window, and asserts it is enabled. It queues a dialog answer through DialogSeamTesting that records the opened class name and rejects it, then triggers the action.

The checks that matter are these. The queued answer must be consumed, so exactly one modal opened. The dialog must be the right class. The panel must no longer be hidden. Its current widget must be the expected page. Together these pin down both the page switch and the editor launch, and they would catch swapped buttons or pages between the three entries.